The accessibility tests for the memo compare what a screen reader reads per line with the line drawn on the screen. When a line wraps inside a word, at a hyphen or because a single word is longer than the line, the reader's line cannot be split there without shifting text offsets. It rightly reads that line together with the next, but the tests still expect the bare screen line and so fail at those wraps. The tests should expect the joined text at such wraps, so they check real behaviour at every width and reading-window size, both when the caret is placed and when Down moves it.

Right now the tests have two sources for the expected text. screenLines walks every block's QTextLayout and records each line's start offset and its text. caretLine takes the caret's block, asks the layout for the line at the cursor's position in the block, and returns that line's text. linesAsOnTheScreen puts the caret at each line start and compares the UIA line from uiaLine with the screen line. It also presses Down thirty times and compares against caretLine. The about-box test does the same and counts empty lines by checking whether caretLine is empty.

The failure comes from the accessible side. Where a layout line ends without whitespace, meaning a hyphen or an over-long word, no line break can go into the accessible text without moving offsets. So the UIA range reading by lines treats that line and the next as one. The expected text has to do the same. I add a flag to each screen line saying it joins the next one. It is set when the line is not the last in its block, its text is not empty, and its last character is not a space. The last line of a block ends at a real paragraph break, so it never joins. I replace the pair with a small struct holding start, text and that flag, because a third element in a pair or tuple reads badly at the call sites.

For the expectation at the caret, one function serves both the placement loop and the Down loop. It finds the screen line holding the caret by taking the last line whose start is at or before the caret position. A caret sitting exactly at a wrap offset belongs to the next line, as drawn, which matches the old lineForTextPosition behaviour closely enough for these walks. From there it extends backward while the previous line joins and forward while the current one joins, then concatenates the texts. I could instead keep caretLine and patch it up locally with the layout. But chains of joins can cross several lines, and screenLines already has everything needed, so building on the list is simpler. It also treats a chain as one unit from whichever line the caret lands on.

The empty-line count in the about-box test cannot use the joined text any more. An empty screen line is never joined, but relying on that reads poorly. What the test means is that the caret's block is empty, which is a block length of 1. I add a small helper for exactly that.

Some edge cases need a look. A word longer than the line can wrap across three or more lines, and the loops handle a chain of any length. The comparisons go through said, which trims, so a trailing space on the last line of a chain does not matter. Empty lines never set the flag, because the flag also requires non-empty text. The loop that finds the caret's line is bounded by the list size and starts at index 0, so a caret at offset 0 is handled.

The test should pin down that, at both widths and both reading-window sizes, the UIA line at every screen-line start equals the joined expectation. The same must hold after each Down press, including when Down lands inside a joined chain. The about text also still has to show empty lines counted by block. The existing check that there are more screen lines than twice the block count stays, so wrapping really happens.